When a program running on the stage asks for a different mouse pointer, such as the pointing hand over a link, a cross, an I-beam or a busy cursor, nothing happens and the plain arrow always shows. Programs that signal state through their pointer look wrong. The stage should show the pointer shape the program asks for.

Today the Display interface has no way to pass a pointer shape from the emulated program to the host, so the host always shows its default cursor. The program names shapes by the window framework's cursor numbers: 0 for the default, negative numbers such as -21 for the hand and -3 for the cross. I am adding a virtual SetPointerShape(int) with a do-nothing default, so any backend that does not care still builds. Next to it go named constants for the numbers we can show, so callers and backends share one table instead of scattering magic numbers. Numbers without a shape of their own fall back to the default arrow rather than raising an error.

The SDL backend maps each constant to an SDL system cursor and keeps the created cursor so it can free it later. ImGui resets the cursor on every frame, so the stage cursor has to be applied again each frame, but only when ImGui does not want the mouse, so menus and dialogs keep their own cursor. The headless display records the last shape it was given. A test should set a shape through the program's path and check that the recorded number matches.